Reading a sorted card list is slower than it should be on large card stores. For every record, the code builds a separate heap byte array for the display line, copies it into the shared line buffer, and then discards it. In name order it even builds all four fields and cuts the line back to two. I want each line's bytes to go straight into their slot in the list, with the output unchanged byte for byte: the same fields, the same widths, single blanks between fields, and blanks where a record is short. The byte-array form of the shared display-line helper is then no longer needed.

Today `lineOf` calls `displayBytes` with the kind's four key fields. That call returns a fresh `QByteArray`. For `ListOrder::Name` the result is then truncated to `kWidths[2] + 1 + kWidths[3]`. `readLines` takes its slot width from `lineOf({}, ...)`. Then, inside `forEachRaw`, it calls `lineOf` for every wanted record and copies at most `width` bytes into `lines`. So each record costs one allocation and one copy, and name order also formats two fields only to drop them.

I'll add a small writer that formats the fields directly into a caller's `char*`. It takes two fields for name order and all of `keyFields(kind)` otherwise. Each field is copied at full `kWidths` width from `CardRecord::offset`, with the available bytes clamped to the range 0 to width and the rest padded with blanks. The fields are joined by one blank, and the writer returns the end pointer. `readLines` then writes into `lines.data() + r * width` with no temporary. `lineOf` keeps its role, still used for the width and for single lines, by writing into a stack buffer of `4 * 256` and wrapping the result. That relies on every field width fitting within 256, which I need to confirm against `kWidths`. I'm not reusing the shared `displayLine` path, because it returns a `QString` and exists to serve the searches too. `displayBytes` and its header's `<QByteArray>` include go away, and I need to check that nothing else calls it.

There are a few edge cases. A record shorter than a field's offset must give a field of all blanks, and a record that is cut off inside a field must be padded. The empty record used for the width must produce exactly the width later written, so no slot is overrun. Name order now takes `fields[0]` and `fields[1]`. That matches the old truncation only if those fields have the widths of fields 3 and 4, which is probably the case for the kinds that use name order. A test should compare the new lines byte for byte with the old output, for full, short and empty records, in both orders and for every kind.